The font header's public declarations have no documentation: the style enum, the style-set alias and the character-set constants carry no doc comments, and the file has no file-level description. Generated API docs therefore leave them blank. Each item and the file should be described.

The header already documents TFont itself: it explains that height counts pixels and what a positive or a negative height means. Nothing above that struct has a doc comment, though. TFontStyle, the TFontStyles alias, and the DEFAULT_CHARSET and SHIFTJIS_CHARSET constants sit there without doc comments (the alias has only a plain // comment), so the doc tool lists them with empty entries. A Doxygen-style header also needs a \file block, or the file's free declarations may be left out of the output. The other headers are getting the same treatment, so I'll follow their pattern: a \file line with a one-sentence summary, then a short comment for each declaration.

I'll put a leading /// line on the enum and trailing ///< comments on the alias and the two constants, since each is a single line. TFontStyles gets a note that it is an OR of TFontStyle values. The constants get short meanings: the locale's character set, and Japanese. No behaviour changes. The only thing to check is that the docs build and that these items appear with their text.